Today a trace line for every exchange that got an answer reads "result 0x00000000" followed by the same name the code gives to success. Someone reading it takes that as the operation succeeding, even when the answer is a refusal. A single exchange line should only say that the device answered. The verdict belongs to the end of the operation, which should say "ok" or "failed" with a reason.

In ExchangeTrace::format, each exchange line prints the result as hex(e.Result, 8) followed by resultNames(e.Result) in parentheses. For a zero code that name is presumably the success name, so every exchange that merely got a reply looks like a successful operation. The device may still have refused, with the refusal sitting in the answer or the status words. The operation log is moving to an outcome that weighs the device error, the status error byte and the fiscalisation state, and that alone should say "ok". I keep the hex code and resultNames for nonzero codes, since those still describe a transport failure precisely. For zero I write "answered" in place of the name. I don't move the verdict logic into the trace, because one exchange has no view of the whole operation.

I also need to find any callers or parsers that expect the old name on zero-code exchange lines. A test should check that a zero-result exchange formats as "(answered)", that a nonzero result still prints its names, and that the device error and status fields are unchanged.